When the disk fills up (or a quota or file size limit is hit) while jobs are being committed, the user gets a vague "Device I/O error" instead of "Disk full". By the time the error is reported, the system's reason for the failed file operation has been overwritten or never kept. Some failures then carry no reason at all. The same loss makes the report about an unfinished change that cannot be rolled back less accurate. Errors should name the real system cause of the failed file operation, so that users know to free space or fix permissions.

Our SQLite layer wraps the "unix" VFS. For reads, writes, truncates, syncs, opens and deletes it passes the call straight to the base layer and returns its code unchanged. GetLastError also forwards to the base layer's xGetLastError, which reads errno at the moment it is asked. RaiseSqliteError maps an SQLITE_IOERR to DiskFull only if sqlite3_system_errno gives ENOSPC, EDQUOT or EFBIG. Otherwise it reports a generic DeviceIoError.

The cause is timing. SQLite asks the VFS for the last error only after its own clean-up: closing files, unlocking, sometimes rolling back. Each of those steps can change errno, so a write that failed with ENOSPC may be reported with whatever errno a later call left behind. For some failures, such as a write that fails inside a commit, SQLite does not keep a system errno at all, so sqlite3_system_errno is 0 and no reason is left.

The only place that sees errno at the instant of failure is our VFS wrapper, so I capture it there. A thread_local int holds the errno of this thread's last failed operation. A small helper stores errno whenever the return code is not SQLITE_OK and errno is non-zero. I wrap xRead, xWrite, xTruncate, xSync, xOpen and xDelete with it. GetLastError then returns the stored value when there is one and falls back to the base layer otherwise. I also expose it through a LastError function in the SqliteVfs header, because sqlite3_system_errno can still be 0 for the commit case. Thread-local storage keeps one connection's failure from leaking into another thread's report, and it fits SQLite's per-connection, per-thread use here. Capturing errno in the callers instead would be too late. Replacing SQLite's error reporting wholesale is more than the problem needs.

Some edge cases need care. SQLITE_IOERR_SHORT_READ is routine, because SQLite reads past the end of a file and expects zero-fill. Recording it would overwrite a real reason with a meaningless errno, so Read skips it. Open can fail as CANTOPEN for reasons the unix layer detects without a system call setting errno. To avoid recording a stale value there, errno is cleared before calling base->xOpen. Delete keeps its later folder sync path as it is. Only the removal itself is noted.

The callers need matching changes. RaiseSqliteError falls back to SqliteVfs::LastError when sqlite3_system_errno is 0. RollBackUnfinishedWrite does the same and treats EACCES, EPERM and EROFS as permission problems alongside the SQLite codes. Anything else becomes a device I/O error, with SQLite's message appended. JobInserter::End has to raise a failed commit's error before it rolls back, because the rollback would replace SQLite's account of the failure. CreateFile should open the temporary file itself, so a failed create reports its own errno rather than a second read-only attempt by SQLite.

A test should fill a job database under a small file size limit, which gives EFBIG through RLIMIT_FSIZE, or on a tiny filesystem. The commit must then raise DiskFull and not DeviceIoError. Another test should check that a database with an unfinished change in a read-only folder reports PermissionDenied, and that ordinary reads near the end of a file leave LastError at 0 in a fresh thread.